An auto-hiding balloon tool tip reports itself as visible forever after it is shown, even though the system balloon disappears after its display time. Its visible state should turn false on its own once that time passes, so callers see the real state.

Today ToolTip::setVisible only stores visible_ and, when a tray item and a notification area exist, asks the system tray to show the message. The file already has a balloonMillis constant of 10000 in an anonymous namespace, but nothing ever clears visible_, so getVisible stays true after the balloon is gone. Also, when no tray is available, setVisible returns early, yet visibility should still expire. So the expiry has to happen before that early return and cannot depend on the system icon at all.

I'll give each ToolTip a single-shot QTimer held in a unique_ptr. Its timeout sets visible_ to false. Every setVisible call stops the timer and restarts it only when showing with autoHide_ set, which covers re-showing, hiding early, and turning auto-hide off. The header then needs QTimer and memory includes and an out-of-line destructor. balloonMillis moves into the class as a public constant so a test can wait that long plus a margin for the balloon to go. That test should show it with auto-hide off, then on, spin the event loop until it is no longer visible, and check that the text is unchanged.